When a project is renamed, its stored configurations still report the old project name. Reading one back shows "Payments" after a rename to "Settlements", and teammates list it under the old name. After a rename, every configuration and every version should report the new name.

Today a rename moves and renames the folder and updates the manifest, but each sealed configuration entry keeps the project name it was first stored under. So get_config on the renamed project returns the stale name. In this test, after renaming to Settlements, the expected get_config response still carries "project":"Payments", and the tests elsewhere pin the old name in the same way. What the user sees is inconsistent with the rename they just made. The fix is to open each environment's entries under the vault key and seal them again under the new name. The other versions go first and config.enc last, so a stop partway never leaves a version whose name matches neither its folder nor its configuration.

Only files sealed under the vault key can be re-sealed, because per-user files belong to each member's passphrase. Files that do not open as an entry, and entries of another project such as a planted file, must stay byte-for-byte as they were. Here I only need to update the expected get_config payload to report "Settlements". The data, flattened, property_count, updated_at and other_versions fields keep their current values.